When the expression engine gives up on a hostile text, `engine::analyze` throws. Every caller has to know to catch that exception and turn it into a user-facing message without leaking the offending value, and `op_analyze` does this by hand today. Analysis should report this failure as an ordinary error result, with a fixed message that names no value. A caller that forgets the catch should not be able to crash the request or get a partial list that hides personal data.

Today `op_analyze` wraps `engine::analyze` in a try/catch for `base::RegexFailure`. Its comment notes that the engine's own message names the expression, and a propagated value is part of that expression, so it replaces the message with a fixed sentence. That knowledge sits in the wrong layer. Any other caller of `analyze` would need the same catch, and the engine's header documents a throw instead of a failure in the return type. I'm moving the catch into `engine::analyze` itself, which now returns `base::Result<std::vector<Finding>>` and fails only with a constant message kept in the engine header. The anonymize path is getting the same treatment, so both operations follow one pattern.

Here, `op_analyze` drops its `base/regex.h` include and the try block. It forwards the error with `take_error()` and iterates through `*findings`. The existing analyze tests need `->`, `*` or `.value()`. A new test should add a catastrophically backtracking rule to a copy of the detector. It should assert that the whole analysis fails with exactly that message, not a partial list, and that the normal detector still succeeds on the same text.